On x86-64 machines with AVX2, the converter's polyphase reader only has a scalar form and a four-lane form, and the four-lane form is emulated on x86-64. Nothing uses the machine's wider vectors. We want an eight-lane reader for both cubic and linear interpolation on AVX2 builds. It must give exactly the same words as the scalar reader, and the benchmark should measure it beside the other forms so its speed can be judged.

Today the benchmark's Form enum has Call, Scalar and FourLanes. Scalar and FourLanes map to kve_asrcReadFrames<Interp, false> and <Interp, true>. The shared reader header is changing its template parameter from a bool to an AsrcForm enum with Scalar, FourLanes and EightLanes. The bool no longer compiles, so the benchmark's two existing calls have to pass AsrcForm::Scalar and AsrcForm::FourLanes. I am adding an EightLanes case to the benchmark's Form. Its switch branch and its two converter rows, kve_cubic_eight_lanes and kve_linear_eight_lanes, sit behind __AVX2__. The reason is that the eight-lane instantiation exists only where the header includes its AVX2 helpers, such as kve_asrcCoefficients8 and kve_asrcDot8. The switch case itself stays unconditional so the enum is handled everywhere. On other builds that case is an empty break, but no table entry can reach it, so it never silently produces nothing in a run.

I keep one templated entry point with a form enum rather than a separate AVX2 function. That way the reader's loop structure stays written once, and each form only swaps the inner coefficient and dot loops. Every product is rounded on its own and the terms are summed as exact integers, so lane width cannot change the words. The unit test should pin that down: run the eight-lane reader against the scalar one word for word, and compare the final readPosition too. It should use tap counts that leave a part group (6, 7, 5 and 301), so the scalar tail after the eight-wide loop is exercised. On builds without AVX2 it should skip the eight-lane reader through a null pointer.